Importing a zip of fonts gives no feedback. For a large archive the app looks frozen until every font file has been unpacked and saved, and only then does a status note appear. When a file is picked in the font browser, the import starts before the screen has caught up with the pick. I want archive imports to show, over everything else, which archive is being imported, how many of its font files are done out of the total ("N of M font files") and a bar that fills as they land. Picking a file should let the frame draw first, and then import.

Right now `importFontData` takes the lock, calls `importFonts(data, filename)` in one go, and then sets either an error or an "imported N fonts from …" note. Nothing is exposed while the work is running. The loop over archive entries can't tell anyone how far it has got, and the caller has no chance to redraw. The per-file picker path goes straight from `importFontFile` into that same blocking call.

I'll give `importFonts` a `(done, total)` progress callback. `importFontData` turns each report into `state.fontImportProgress` (filename, done, total) and calls an optional repaint hook. That hook is threaded through `importFontFile` and `importFontFromEntry`. A plain callback fits better than a worker thread here. The import already runs synchronously under `importedCacheLock`, and all the UI needs is a chance to compose and flush between files. Progress must be cleared before the error branch returns, so a failed archive doesn't leave the overlay stuck. For the picker, a picked file becomes `pendingFontFile`. `runPendingFontImport` drains it, and the pending URL, on the next pass, after the frame that reflects the pick has been drawn.

Edge cases. The total counts only font files, so entries like `notes.txt` are skipped. An entry in a subfolder (`c/c.tdf`) still counts. The archive with a flagged `b.tdf` entry still imports three fonts, and I still need to check what that flag means for the archive helper. A progress tick should fire after each file is written, so the last tick sees `c.tdf` on disk and the earlier ones don't. A single `.tdf` has nothing to count and must not report progress at all. A null repaint must be tolerated.

The tests should check that the archive yields exactly `{1,3}`, `{2,3}`, `{3,3}` for "bundle.zip". They should check the written-file timing, the cleared progress, the final note, and that a single font fires no callbacks. For the pending path, a two-font zip in `browseDir` should give two repaints, clear `pendingFontFile`, note "imported 2 fonts from two.zip" and leave two imported fonts. A second run with nothing pending should do nothing.